When the search window zooms open into the result window, the result window can end up partly off screen. On a small or crowded display, a large result window can be taller or wider than the usable area. The zoom can also place it so that only its contents fit, leaving the title bar under the menu bar or past an edge. Then the user cannot grab or move the window. The result window should always end wholly within the screen's usable area, title bar included. The same should hold whichever window a transition finally shows.

Right now transitionFromWindow takes the screen geometry and its available geometry, flips both windows' rects into overlay coordinates, and computes the zoom target from the destination's size. When opening, the anchor comes from math::zoomAnchor with margins taken only from the gap between the screen and its available area. Those margins describe where the client area may go, not the window frame, so a window that just fits by contents can still have its title bar pushed under the menu bar or off an edge. Nothing shrinks the destination if it is simply larger than the available area. And finish() sets the final geometry and shows the window without any last check.

I'll rely on a shared placement helper, which the flip animator and the search windows will also use, instead of special-casing this animator. Before computing rects I'll read the frame margins of the window that ends up visible: from when closing, to otherwise. When not closing, I'll fit to's geometry into the available area, accounting for that frame and never going below to's minimum size, and resize only if the size actually changes. The resize has to happen before toRect is computed, so the zoom target and timing follow the real final size. For the opening anchor I'll widen each of the four screen margins by the matching frame edge, so the anchor keeps the whole framed window inside.

As a last guard, finish() will call keepOnScreen on the destination just before show, which also covers the closing path and any rounding in the grow rect. A test should open a result window larger than the usable area, run the zoom with a small duration factor, and check that its frame geometry lies within the available geometry at the end.